The command-line console tool can report status, handle pads, save and load shows and settings, and sync the clock. It cannot save or restore the microphone channels' effects, and it cannot update the console's firmware, so both still need the full application. Users and test scripts want these from the command line as well: save-preset FILE and load-preset FILE for the four microphone channels' effects (.mvxFX files), and update-firmware. A load should fail when the console did not really take the preset. An update must also work on a console left in its bootloader by an interrupted update.

The tool today connects, waits until the hub reports the console, sets up the hub's behaviour, and hands the command to runCommand. That function knows status, pads, sync-clock, and the four file commands. isKnownCommand lists those same seven names. If the hub does not report a connection within kConnectTimeoutMs, the tool exits with "no console found". That rules out a console sitting in its bootloader after a broken update, because it never becomes a connected hub. So a firmware command needs its own path before connection. When the command is update-firmware, I let the connect wait also succeed on the protocol's inBootloader flag. In that state I call runCommand directly and skip the hub setup, since there is nothing to sync.

For presets, EffectsPresetFile already writes from and applies to the hub's effects model, so the tool should reuse it. Two problems remain. First, saving straight from the model could write stale values if the console never answered. I read the effects block of each of the kNumPresetChannels channels first, and refuse if any read fails. Second, loading has to leave the fields a preset does not carry, such as the reverb switch, as the console had them. So the model must first learn the console's state through readChannelEffects and waitForEffectsJobs, and only then apply the file. Protocol reads must not run on the message thread, so I wrap them in a small helper that runs the work on a joined std::thread.

After a preset is applied, the hub sends the edits from its own timers about 25 ms after the last change. I pump the message loop for kPresetSendMs, which is 200 ms and covers those timers and the four block writes. Then I wait on both job queues, read each block back, and compare it with the model's channel effects. A console that silently drops the writes then gives "did not take the preset" and not a false success. I would like to drop the pump for the otherRoot result. However, load may already have touched the model before it rejects the root. Pumping there too lets any timers settle before the tool tears down.

The update runs on the device thread after startFirmwareUpdate. It exposes updateProgress, updateFinished and updateSucceeded as atomics, but the end of the update is only reported to listeners. So I register a throwaway DeviceManagerListener while the update runs. I poll the dispatch loop and print "Updating Firmware N%", switching to "Updating Fonts" when progress drops from 100 back below 100. I cannot require it to pass through exactly 0, because a fast console may already be past it. If progress stands still for kUpdateStallMs, the console is treated as lost. Monitoring writes its own -1 right after the update, so I print the final fonts 100% myself when the update succeeded. Afterwards I wait for the reconnect and print the new firmwareVersion.

runCommand gains a showProgress parameter, fed from whether the behaviour has a progress sink. The usage text and the header comment list the new commands. For the virtual console to support repeatable preset tests, it needs a setEffectsBlock. Its state file should also persist the effects blocks, so a preset loaded in one run is still there in the next.

Tests should check the following. A save against the virtual console writes a file matching its blocks. A load of that file reproduces the blocks exactly and keeps the reverb switch the console already had. A file with the wrong root exits with status 1 and changes nothing. A bootloader-state console is accepted only by update-firmware. The update's exit status follows updateSucceeded, and a stalled update fails.